Sections and track maps number profiles by their position in the table, not by the numbers the glider files give them. A Seaglider dive split into down and up casts cannot be told apart either. Profiles should keep their file dive numbers and show which cast they are, for example "12a" and "12b", so that plots and typed ranges match the files.

Right now the dive table holds per-dive arrays such as dive_year, day_start and the positions, and resize grows each one with a fill value. Nothing records a dive's own number, so everything downstream uses the table index as the number. That index is only right when the dives are numbered 1, 2, ... in file order. I'll add dive_number and cast arrays to the table and grow them in resize. New entries default to their index, so a plain dive file keeps numbering 1, 2, ... without its reader doing anything. Cast defaults to '\0', meaning a whole dive. dive_label puts the two together as "304" or "304a".

The glider reader probably still needs to fill in the real numbers and cast letters, and the title, map and range reading should use these arrays. A test reads two Seaglider files and expects the labels 12a, 12b, 13a, 13b. Another test checks that dive_number matches the file's number when a long file is read in pieces.